The Vulkan graphics-pipeline setup is copied in at least three places: the viewport renderer's per-variant pipeline cache, the format converter's pipeline creation, and the GPU instance test that checks the preview shaders link. Each copy spells out the same shader stages, vertex input, rasterization, multisample, depth, blend and dynamic-state structures by hand, differing only in a few values. That makes every fix or default change a multi-site edit that can drift. I want one shared way to build these pipelines, so each caller states only what differs, with rendering behaviour unchanged.

Today `ViewportRenderer::Impl::pipeline` returns a cached pipeline from its slot if one exists. Otherwise it takes the `PipelineDesc` from `describe(variant)` and fills in every create-info struct itself. It sets two shader stages from `gpu->preview_module`, one vertex binding with `d.stride` and `d.attributes`, topology, polygon mode, cull mode and front face from the descriptor, `kSamples` for multisampling, depth test and write on with `d.depth_compare`, a single colour attachment writing RGBA, and dynamic viewport and scissor. It picks the material or camera layout, calls `vkCreateGraphicsPipelines` with `pipeline_cache`, and wraps the handle in a `VkOwned` stored in the slot. The converter's `create_pipeline` and the preview-shader test build nearly the same structs with different constants.

The duplication is the whole problem. Only a handful of fields differ from caller to caller: the shader modules, vertex stride and attributes, topology, polygon mode, cull mode, front face, sample count, depth compare, layout and render pass. Everything else is fixed boilerplate. So I want a plain state struct holding those fields and a free function next to `create_sampler` that takes the `GpuInstance`, the state, a pipeline cache, and a `VkOwned<VkPipeline>&` to fill. I'm passing the owned slot by reference, not returning a raw handle, so the viewport cache can pass its slot straight in and never wrap the handle itself. The function returns the `VkResult`, so the viewport still maps failure to `VK_NULL_HANDLE` and returns `slot.get()` on success.

I looked at giving the viewport's `PipelineDesc` to the other callers instead. But it carries viewport-only ideas such as the `material` flag that selects a layout, and the converter has no use for those. A neutral state struct, with the layout and render pass passed as handles, fits all three callers.

The converter is where the edge cases come from. It uses no vertex buffer, so its vertex input state is empty. The shared function should therefore fill in the binding and attributes only when the stride is above zero. The converter also probably renders without a depth attachment, so depth compare should be optional, and `pDepthStencilState` should be null when it is not set. The viewport always sets it, so its depth behaviour stays as before. I'll also set `blendEnable` to false explicitly; the zero-initialised struct already gave that, so nothing changes. I need to check that `d.attributes` converts to the state's attribute container, and that the function leaves `out` empty on failure so a later call can retry.

Beyond this file, the converter's `create_pipeline` reduces to filling the state with its vertex shader, the chosen fragment entry, a triangle list, fill mode, no culling, counter-clockwise front face and no depth. The test loop keeps building its attribute vector and hands it to the same function with line polygon mode, four samples and a less-than compare. The declaration and the struct need to go in the shared header that these files include.

For tests, `PreviewStagesLinkIntoPipelines` should still create every preview pipeline, now through the shared path. That also covers wireframe line mode, which relies on the enabled feature. I'd also want a check that a stride-zero, no-depth state creates successfully, the way the converter uses it. And I'd want a check that building each viewport variant twice returns the same cached handle rather than building a new pipeline.